Something needs to ask whether a server already holds a data folder's single-instance lock without creating the lock file when it is absent. Today, trying to take the lock always creates "Mutex_Server_ONLY_ONE.lock", so a plain check leaves a file behind in a folder such as the service's.

Right now AcquireInstanceLock always opens the lock file with O_CREAT and O_NOFOLLOW. Any open failure puts the path and the system's message into `error`, and a held flock returns nothing with `error` untouched. I am adding a `create` flag placed before `error`. When it is false, the file is opened without O_CREAT, and a missing file (ENOENT) counts as "nothing held": the call returns nothing and leaves `error` untouched. The flag defaults to true, so the main program keeps today's behaviour, though it passes true explicitly.

The test needs care here. Because the flag comes before the `error` pointer, the old call `AcquireInstanceLock(dir.Path(), &error)` would still compile: the pointer converts to bool and binds to `create`. The error string would then never be filled, and the checks on `error` would pass or fail for the wrong reason. So every call in the test must pass true. The test should still pin down the things it checks now: the lock file is mode 0600; when the lock is held, the call returns nothing with `error` empty; and a planted symbolic link is refused, with the lock's name in the message and no target created. A separate check that create=false on a missing file returns nothing, leaves `error` empty and creates no file would probably be worth adding.